The message listener's accept loop can stall. If a client connects and then disconnects between the poll reporting readiness and the accept call, the loop can block inside accept and stop serving other clients. The listener should never hang on a connection that is already gone.

MessageListener::Bind creates its AF_UNIX stream socket with SOCK_CLOEXEC only, so the listening descriptor is blocking. The loop presumably polls the socket and then calls accept. If the peer aborts its pending connection after poll returns, the kernel may have nothing to hand over, and a blocking accept then sits there until some later client arrives. I plan to add SOCK_NONBLOCK at socket creation, inside the two-attempt bind loop, so every descriptor Bind produces is non-blocking from the start. This saves a separate fcntl call with its own error path, and it has no window in which the socket is still blocking.

The accept site probably needs a check that it treats EAGAIN/EWOULDBLOCK as "nothing to do" and goes back to polling rather than reporting a failure. A test should connect, close before accept runs, and confirm the loop still answers a following client promptly.